This confirmation dialog, like several other forms, wires Enter and Escape to its confirm and cancel buttons by hand with ad hoc shortcuts. Every kind of button, picture buttons included, should be able to act as a window's default or cancel button through SetDefault and SetCancel, so forms stop duplicating the wiring.

Right now the constructor creates three QShortcut objects parented to the form. Return and Enter click BtnConferma, and Escape clicks BtnAnnulla. The same loop appears in the log viewer and the file list form. These shortcuts can never be switched off or replaced. Only TButton has SetDefault and SetCancel, with its own SetWindowKey and shortcut pointers. These buttons are probably picture buttons, which explains the hand-wiring. I'll move SetWindowKey, the two shortcut pointers and both setters into TButtonControl so every button type gets them. The shortcuts stay window-scoped, click only while the button is enabled, and are deleted when turned off. TButton::SetDefault still calls setDefault so it is drawn as the default, then defers to the base.

With that in place, this form just calls BtnConferma->SetDefault(true) and BtnAnnulla->SetCancel(true), and the other two forms get the same one-line change. A test should use picture buttons on a form with a focused edit. Enter and Escape should each fire once. Nothing should fire while the button is disabled or after SetDefault(false). The existing TButton test should also check that it still reports isDefault.